The callback server source and the base64 helpers don't match the project's formatter settings. Several lines run past the column limit: the query-pair escape check, the query split in the request handler, the async_read call and a lambda in the base64 decoder. Two short member functions are written on one line, and the fmt include sits apart from where the style wants it. As a result, running the formatter over these files produces noise that buries real changes in review. I want the files brought into line with the formatter so that a reformat makes no further edits. Behaviour must stay exactly as it is.

The callback server code works. It parses the query with QueryValue, splits the request target at '?', starts a session read with a timeout, and exposes Port and a destructor that calls Stop. Its layout, though, does not follow the formatter configuration. A few statements exceed the column limit. The destructor and Port are collapsed onto single lines, where the style wants function bodies on their own lines. The fmt/format.h include sits after the boost includes, but the sort order wants it first in that angle-bracket group. The base64 file has the same long-line problem in the illegal lambda inside Base64URLDecodePadded.

I am applying exactly what the formatter produces instead of rewriting any logic. For example, I am not pulling the substr calls into named locals to shorten lines, because that would change code that someone would then need to re-review. The long conditional in QueryValue wraps before `continue`. The ternary for query wraps after the `=` with a continuation indent. The async_read call breaks after its open parenthesis and puts the arguments on one line and the lambda on the next. The one-line functions expand to braces on separate lines. The include move is safe because the headers are independent of each other, and this only reorders within the system-include block. The project-local "platform/format.hpp" stays in its own group below. Other files in the project probably have similar drift, and those need a look separately.

None of this changes behaviour. The escape-skipping rule in QueryValue, the npos checks, the keep_alive(false) response and the session's shared_from_this capture are all unchanged. No new test is needed. What should hold afterwards is that the existing tests for query parsing, callback handling and base64 decoding still pass, and that running the formatter again over these files produces no edits.